The selection GUI tests are slower and wordier than they need to be. Every click runs two separate xdotool processes, one to move the pointer and one to click, and the same three-line move-then-click pattern repeats throughout the file. The Escape-cancels-everything check also pays for a whole fixture setup just to press one key. I want each click to be a single xdotool call and the Escape check folded into an existing session test. The four-toggle state check should read as one comparison. Coverage must stay the same, and so must every assertion, including the ones about windows closing.

Today every click in SelectionGuiTest is written as moveTo followed by xdotool({"click", "1"}). That launches two X client processes per click, and the call sites end up with a temporary Point or QPoint that is used only to feed moveTo. xdotool accepts chained commands, so "mousemove x y click 1" does the same job in one invocation. It also removes any gap between the two processes in which the pointer could be handled before the click lands. I'll add a small clickAt(Point) helper next to moveTo and drag that builds exactly that chained command with px() on both coordinates. It takes a Point because centre() already returns one for the record, cancel and toggle buttons.

The mode-picker case starts from a QPoint from mapToGlobal. Instead of keeping the local and the moveTo, I'll convert it with toPoint so it goes through clickAt like the rest. I still need to check that a QPoint-to-Point conversion with that name exists in the test helpers. If it doesn't, it has to be added alongside centre, because the call will not compile without it.

The Escape test is short: begin, press Escape, assert ended, expect a nullopt outcome, then wait until no SelectionOverlay is visible and bar() is null. Each GUI test case sets up its own fixture and X server work, so I'll run that sequence at the start of the region-drag test and rename the test to cover both, EscapeClosesEverythingAndRegionDragsAreKeptFrom24Points. The catch is that the rest of the test then calls begin() a second time after a cancelled session. That only works if begin() resets outcome and builds fresh overlays and a fresh controls bar. It should also not pick up a stale ended() result. I'll check begin() and ended() for that before relying on it. The wait for the overlays and bar to disappear has to stay ahead of the second begin(), so that visibleWindows<SelectionOverlay>() only returns the new session's overlays. A comment marks where the Return-records-a-region part starts.

For the toggle test, the four EXPECT_FALSE calls on micEnabled, systemAudioEnabled, cameraEnabled and cursorEnabled become a single EXPECT_EQ of two std::tuples. It asserts the same thing. On failure it prints all four values together, which is easier to read than whichever separate lines happened to fail. I'll rename the local from selection to now so the tuple line fits. std::tuple needs <tuple>, which may already come in transitively, but it is worth including explicitly if it isn't there.

One thing I won't do is bring the drag helper in line by merging its steps. It has to keep separate moveTo, mousedown, move and mouseup steps, because the selection logic depends on seeing the intermediate motion. Only plain clicks get the single-call form.

What the tests must keep pinning down is unchanged. Escape ends the session with no result and tears down every overlay and the bar. A region drag is kept from 24 points, and Return records RegionTarget{display.id, {200, 150, 24, 24}}. Window mode picks the front-most qualifying window, and clicking record yields its WindowTarget. The camera toggle switches on and then back off when the camera can't start, and every switch ends up false. Clicking cancel ends with nullopt. If any of these start failing after the switch to clickAt, the most likely cause is a click arriving before a hover update. I would look into that rather than splitting the command again.